The text-file decode and round-trip tests have a few spots that trip style and compiler checks. Two of them put a gtest assertion on the same line as an `if`, with no braces. One range-for copies each `std::string` from an initializer list instead of binding it by reference. Please tidy these so the test file builds cleanly under stricter warnings and lint rules. The tests should check exactly what they check today.

In the decode test, the loop over cases compares `document.breaks` to `c.breaks` only when the expected vector is not empty. It does this with a bare `if` followed by `EXPECT_EQ` on one line. The round-trip test does the same: it skips the encoding check for `Utf16LENoBom` and `Utf16BENoBom` with a one-line `if` and `ASSERT_EQ`. gtest's assertion macros expand to their own `if`/`else` machinery. A braceless `if` around them is the classic dangling-else pattern, and compilers and linters warn about it. Brace-required style rules also flag it. The fix is to wrap each assertion body in braces. The condition and the assertion stay exactly as they are, so behaviour is unchanged.

In `MixedBreaksAreWrittenBackAsTheyWere`, the loop declares `const std::string bytes`, which copies each element of the initializer list. Binding it as `const std::string&` avoids the copy and quiets the range-loop-copy warning. The list elements live for the whole loop, so the reference stays valid, and `RoundTrip` and `SCOPED_TRACE` only read the string. I considered turning the conditions into separate test cases, but that would change coverage for no gain. Nothing new needs a test here. The existing assertions remain the pin, and they should pass unchanged.